When a page image is refused today, callers only learn that it is invalid data, with a reason string for the log. They cannot tell the user whether the page is damaged, too large, or in a form the chosen output cannot hold. PDF-only limits, such as codings a grey PDF image cannot show or a resolution below one dot per inch, surface late, when the PDF writer fails mid-page. New-style JPEG pages are not checked the way the PDF writer will show them. Pages with no resolution pass. The check should classify each fault and catch all of these up front, per reader.

At present `CKTIFUtil::CheckImage` runs `TifInfo::ImageFault`, which returns a plain string. If that string is empty, it runs `DecodeFault`, and if either finds a fault it logs it and throws `HR_INVALID_DATA`. Nothing outside sees more than a failed HRESULT. `DecodeFault` switches on compression and a PDF flag. It skips compression 0 and none. It skips LZW for PDF. For old-style JPEG in PDF it decodes each strip as its own image, and otherwise it decodes the strips together. The PDF writer keeps its own list of showable codings and refuses the rest only while writing. That list does not include new-style JPEG, so a page can pass the check and still be refused later.

I want one finding that carries a kind as well as the words. The header gets an `EImageFault` enum with the values None, Damaged, TooLarge and Form, and an `ImageFinding` struct. `ImageFault` returns a finding: no size, no Photometric and strips that do not hold the rows are Damaged; too many bytes is TooLarge; the wrong pixel kind or coding is Form. A new `FindImageFault` builds the finding in stages. It checks the tags first, and a zero resolution denominator counts as Damaged, because the documents give every page a size. A decode failure also counts as Damaged. For PDF only, it then checks the form. `CheckImage` becomes a thin wrapper that logs and throws as before, so its existing callers keep their behaviour. It still checks `pszCaller` itself, and the null stream and info checks move into `FindImageFault`. A per-page caller such as `CKTFDoc::FindPageFault` can then report which page failed and why.

I could have kept two separate paths, `CheckImage` for tags and decoding and the writer's `IsWritable` for PDF form. That is how refusals come late today. Instead I move the PDF coding table into this file as `PdfShowsCoding`, adding new-style JPEG at 8 bits. I also require positive `dXResolution` and `dYResolution`, because the page size is pixels at whole dots per inch. The writer keeps only the inversion rule, and the form check now runs before any writing starts.

For decoding, the TIFF reader path has to match what the TIFF writer actually stores. An old-style JPEG image of several strips is written with its tags changed to new-style JPEG, and compression 0 means none. `TiffCompressionOf` states both rules once, and `DecodeFault` decodes the strips under that coding. For PDF, each JPEG strip stands alone. It is joined to the JPEGTables only when the image is new-style JPEG and has tables, which is what `JoinsJpegTables` says and what the writer's strip placement will follow. So `JpegStripStreamsFault` gets the table count zeroed otherwise. Uncompressed and LZW images still skip the decode check for PDF.

Strip counting now occurs in three places: `StripImageOf`, `StripsHoldTheRows` and `TiffCompressionOf`. I factor it into `RowsPerStrip` and `StripsOfTheRows`, keeping the 64-bit sum so a large length cannot overflow. Both helpers assume the image has a length, which holds because `ImageFault` rejects zero sizes before any caller reaches them. For PDF I should check how compression 0 fares now that it falls to the default branch. Probably it needs a look in `StripDecodeFault`, or an explicit case.

Tests should pin down the following. Each `ImageFault` reason maps to its kind. A missing resolution denominator is Damaged for both readers. A fractional resolution below one is Form only for PDF. LZW at 2 bits, and JPEG at 12 bits, pass for TIFF but are Form for PDF. An old-style JPEG image of two or more strips decodes as new-style for TIFF. A new-style JPEG with tables decodes per strip with the tables for PDF. `CheckImage` still throws `HR_INVALID_DATA` with the same log wording.